When the desktop has no system tray, pressing "[ok]" in the main window hides it. Nothing can bring it back afterwards, because the tray icon that would restore it is not there. On such a desktop the window should stay reachable, for example by being minimised instead. The debug area should say once why this happened. If a tray turns up later, hiding to it should work as usual again.

Right now Form1::Label5Click calls hide() directly and then closes acset and shows the hot-start balloon. It never asks whether a tray exists. On the offscreen platform, or on a desktop with no tray, the window simply disappears. The TrayIcon component is being taught to tell whether a tray is present: it gets a replaceable tray check, a watch timer and a noTrayFound signal. So the cleanest fix is to stop hiding the window myself and call ico->HideMainWindow(). That one place then decides between hiding to the tray and minimising. A check in Form1 against QSystemTrayIcon::isSystemTrayAvailable would duplicate that logic and would not see the test's injected check. I still need to confirm that HideMainWindow minimises when there is no tray.

For the report, I connect noTrayFound to a new Form1::reportNoTray. It logs a line through qCWarning(lcLog) and appends the same line to the Memo2 DebugLog, which needs the widgets/debuglog.h include. Saying it only once is probably the tray component's job, since it emits the signal. The Form1 tests should pin down that without a tray "[ok]" leaves the window visible and minimised, and that Ustawienia restores it. They should also check that the message appears exactly once over two rounds. When the tray appears later, "[ok]" should hide the window again. The existing hide tests now have to declare that a tray is present, because offscreen has none.